The justification field on the organ/unit change form is an ad hoc text box. It only forces uppercase while typing, and it carries no field name. Other forms now declare each input's name, width and case in one place. This field should follow the same pattern, so it behaves and reports problems like its neighbours.

Today TFrmAltOrgUnid builds EdtJustificativa by hand. It creates a QLineEdit on PnCampos, sets its object name, and calls MaiusculasAoDigitar. Nothing tells the field that its name is "Justificativa", so any message about it can't name it. It also isn't declared the way the other screens' edits now are. The sibling forms replace this pattern with NovoCampo plus a CampoTexto or CampoDigitos declaration, which takes a label, a width and a CaixaCampo. I'll do the same here: CampoTexto labelled "Justificativa", width 0, and CaixaCampo::Maiusculas, which keeps the uppercase behaviour. That means including core/ui/DeclaracaoCampo.h.

I pass 0 for the width rather than guess a column size. Elsewhere 0 is used for texts with no chosen bound, probably meaning the column decides. The Vincular call to JUSTIFICATIVA and the navigation install stay as they are. A test should check three things: typed text still comes out uppercase, the object name is still EdtJustificativa, and the field still binds to JUSTIFICATIVA.